The test helper that makes a fake device answer output calls with given bytes (just the length for a size query, or CKR_BUFFER_TOO_SMALL when the capacity is short) lives only in the crypto tests and ignores WrapKey. Key-wrapping tests need the same device behaviour, so the helper should be shared and cover WrapKey.

Today outputAnswer is defined locally in the crypto test file. It starts from defaultAnswer(0, seen) and, for Encrypt, Decrypt, their updates and finals, Sign, SignFinal and DigestFinal, sets the response length to the byte count. It then stops there for a length_only request, answers CKR_BUFFER_TOO_SMALL when out_capacity is stated and smaller, and otherwise attaches the data. WrapKey falls into the default branch and gets plain CKR_OK with no length. Since wrapKey's size-query handling is being reworked around the output-buffer convention, its tests need a device that answers WrapKey exactly the way it answers the other output calls.

I am moving the function next to defaultAnswer in the shared ModuleTest support, so other test files can reach it, and deleting the local copy so it is not defined twice. WrapKey joins the case list with the same logic, with no special handling. The tests should check that a WrapKey size query gets the length alone, that a short capacity gets CKR_BUFFER_TOO_SMALL, and that a big enough buffer gets the bytes.